A user description or caption that has leading spaces before a formula character, such as "  =1+1" or " -2+3", goes into the CSV export unchanged. Spreadsheets trim those spaces and then run it as a formula. Such text should show as plain text, the same way "=1+1" already does.

Today csvText only looks at text.front(). It adds the leading apostrophe when that first character is in formulaStarts ("=+-@" plus tab and carriage return). Text that begins with spaces passes through csvField as it is. Spreadsheets drop leading spaces before they decide whether a cell is a formula, so the check has to look past them. I want to walk over the leading whitespace and test the first character that is not whitespace. The walk must stop at tab and carriage return: isSpace counts them as whitespace, but they are formula starts in their own right. So the loop skips only whitespace that is not in formulaStarts.

I don't want to test text.trimmed().front(). That would skip the tab in something like "  \tfoo" and miss it. The apostrophe still goes in front of the whole original text, so the user's spaces are kept. Text made only of spaces ends the walk at the end of the string and gets no apostrophe. "Car =1" must stay as it is. The tests should cover "  =1+1", " -2+3" and "  \t=1", each getting the apostrophe, and the doc comment needs to mention the trimming.